When a report print or a punch-file import loses a lock wait, the failure is always worded in the Thai window text. That suits the windows, but the command-line tool that shares these routines also gets the Thai text. That text hides the database's own message, which names what it waited for. The tool should report the error's own text, and windows should keep telling it in Thai.

Today printReport and importPunchFile call db::saveFailureText on every DbError they catch. So the library layer decides the wording for every caller, and it has to depend on LockedSave.h to do it. I want the caller to choose. I'll give both functions an optional std::function that turns a DbError into the failure text. When it is empty, they fall back to e.text(). The windows (mMainReport::printReport and ImportPunchTextFile) pass a lambda that calls saveFailureText, so they stay in Thai. The include moves out of the library source and into those window files. Defaulting the parameter keeps existing callers compiling. The alternative, a boolean "Thai or not", would still tie the library to the Thai wording, which is what I'm trying to avoid.

Both catch sites in printReport need the new wording: the ensureSpecialTable one and the transaction one. In the library test, a print held past the lock wait should still give the Thai text when passed the window's wording. Without it, the failure should contain the backend's own words: "Lock wait timeout exceeded" on MariaDB, "gave up after waiting 1 s" otherwise. A window-level test should pin the Thai message box and check that nothing was written.